Several config editors (CC line, object setup, track config) each carry their own private copy of the same wrap-around stepping helper, and some also carry their own range-error text. These copies can drift apart. Field stepping and range messages should behave the same in every editor, coming from a single place.

Today CcLineConfigState::Step takes the field's spec from kSpecs and calls a file-local WrapInRange(value, delta, low, high). That function computes span = high - low + 1 and returns low + (((value - low + delta) % span) + span) % span, so a step past high wraps to low and a negative step wraps the other way. The same body sits in an anonymous namespace in the object setup and track config files. I want to remove all the copies and call one shared StepField(spec, value, delta) that takes the ConfigFieldSpec directly, so the bounds cannot be passed in the wrong order.

The shared helper must keep the exact wrapping arithmetic, including the double modulo that handles negative deltas. It also needs 64-bit math, because the values it steps are int64_t. Track config still clamps first, so an unset kerb colour steps into its range. That clamp belongs to the caller and should not move into the helper. I still need to check where StepField is declared and that this file includes that header. Tests should check a step up from high wraps to low, a step down from low wraps to high, deltas larger than the span, and that plain in-range steps are unchanged.